On hosts with a version 1 cgroup cpu hierarchy, the runner's processor count ignores any CPU quota set through `cpu.cfs_quota_us` and `cpu.cfs_period_us`. A runner held to one processor that way, for example inside a container limited to one CPU, still runs a stage's jobs side by side. The count should honour such a quota the way it already honours an affinity mask. The quota that counts is the smallest one on the way from the runner's group up to the root. It must hold for a container's own view of its group, and only the cpu controller's mounts of the version 1 kind should count.

Today the processor count can turn a quota text into a number through `detail::CPUsOfQuota`. Its cases are one-line texts of a quota and a period, such as "-5 100000" or "0 100000", which give nothing. That looks like the unified hierarchy's single-file format. I should confirm nothing else reads version 1 quotas, but the symptom says nothing does. Version 1 keeps the quota and the period in two files in the group's folder under the cpu controller's mount. A quota of -1 means no limit there, and a parent's limit binds the child. So reading only the group's own folder is not enough. I have to walk up to the mount's root and keep the least.

I want the logic as a pure function, `detail::CPUsOfV1Quota`, taking the text of the mountinfo and of the process's cgroup list. Reading `/proc` directly inside would leave it testable only on a host that happens to have version 1. With the texts passed in, a test can point mounts at a scratch folder built with the `TempDir` fixture and write whatever tree it likes. The live caller then just feeds it the two proc files.

Several details need care. In the mountinfo, only lines whose type after the separator is "cgroup" count, not "cgroup2". The super options must contain "cpu" as a whole token, so "cpuset" alone does not qualify and "cpuacct" does not confuse it. The mount's root field matters for containers. With a root of /docker/x and a cgroup path of /docker/x, the group is the mount point itself, so I strip the root prefix before joining. Mount points escape blanks as \040, so I must unescape them. In the cgroup list, I pick the line whose controller list holds "cpu". The "0::" line is ignored.

On values, a quota that is not positive means no limit at that level, and so does a period of 0. The count rounds up with at least one processor: 150000 over 100000 counts 2, 50000 counts 1, 250000 counts 3. A group folder that is missing, or no cpu line in the cgroup list, gives nothing rather than a guess.

The unit test should pin all of this with one hybrid mountinfo. It needs cpuset, cpu plus cpuacct, and a cgroup2 unified mount. It should cover the least on the way up (3 below, 2 above, none at the root, giving 2), a group's own quota, no quota anywhere, and a missing group. It should also cover a zero period, a container's view, and a blank in a mount point. The nothing cases are cpuset only, a cpu mount of cgroup2 type, and no cpu line listed. Beside it, the integration test for a runner held to one processor should also run under a real version 1 quota group where the host allows root to make one, and still see jobs run one at a time.